Script expressions run by the text tool only reach the value functions. They should be able to call every system function, answering as a game with no components and no screen would. Game file lookups should resolve against the base folder given in the options.

Today TTextTool owns its own TVrFileManager, built over a TFixedMediaRoots and pointed at options.base only when that string is non-empty. images_ and pictures_ read through it. The TToolScript it holds registers only the value functions. So any expression naming an engine, component or database function has nothing to call. The engine and database functions need a file manager too, so I am moving the file manager into TToolScript. TToolScript now takes the base folder and registers the component, engine and database functions against its own files, bases and db. The screen getter returns nullptr.

If the tool kept its own files_ as well, there would be two views of the game files that could drift apart. Instead, images_ and pictures_ read through script_.files. script_ is declared before images_, so it is built first. The empty-base guard goes away, because TToolScript calls SetBaseFolder unconditionally. I still need to check that an empty folder means "no game files". Other users of TToolScript's default constructor must now pass a base. A test should evaluate a database or engine function with and without a base folder.